While a lesson runs, the trainer's key handling catches keystrokes from every widget and window in the application, not just the typing field. Typing into dialogs, other inputs or shortcuts can end up treated as lesson input. Only keys aimed at the typing field should count.

Right now MainWindow builds a KeyFilter for the trainer and installs it on qApp, so it sees every key event in the process. The constructor has to pair that with qApp->removeEventFilter in the destructor. The filter is only held back by isTyping(), meaning the lesson tab is up and the lesson isn't finished. So during a lesson, keys typed into any other widget or dialog still reach the trainer. The cause is the application-wide scope. Tightening isTyping() won't fix that, because it knows nothing about which widget the key came from.

I'll stop installing the filter on the application. Then the custom destructor has nothing left to undo and becomes the default. The key path still has to be connected to the typing field itself; I need to check where that happens. I'll also update the comment on isTyping() to say that every key of the typing field passes through that one check.

A test should pin down two things during a running lesson. Keys typed into the typing field are still counted. Keys in another widget or an open dialog do not change the lesson.